Saving and loading the channel file follow symbolic links without any check. In a folder that other users also write to, such as /tmp, that includes a link another user has put there, and root follows it too. Saving then writes the table to wherever that link points, and loading reads from it. Links in such folders should be followed only where the kernel itself would follow them. A save or load that is refused should fail cleanly, leave no temporary file behind, and say why. The same rule applies to the logs.

Today `save` calls `saveTarget`, which runs `lstat` and `readlink` for up to 40 hops and then renames a temporary file over whatever it reaches. It does this without looking at who owns each link or what kind of folder the link sits in. `load` just calls `fopen`, so the system follows every link. Both return a bare false on failure. The callers (brixctl's table set and the tuner page's `onDestroy`) cannot tell the user what went wrong.

I want the kernel's protected-symlinks rule applied to each link we follow ourselves. It applies only when the folder holding the link is both sticky and writable by others. In that case the link is followed only if it belongs to the user doing the following or to the folder's owner. A folder that is only sticky, or only writable by others, is not covered. Root gets no exemption. I'm putting this in a separate `shared_folder` unit with a `linkRefusal` check, an `openFollowingRule` opener and `folderOf` to replace `directoryOf`, because the log opening in the app needs the same rule. I'm not just passing `O_NOFOLLOW`, because that would stop the existing behaviour where a user's own link stays in place and its target gets the table. `load` and `save` also take an optional `why` string, and `writeAll` sets ENOSPC when a write makes no progress, so the reason text has a real error.

Edge cases. A chain can start with root's own link in a private folder and end at a planted link in /tmp. The refusal has to happen at the planted hop, and the message should name that link, not the path the caller passed. A path with no link at all must pass. The refusal has to come before any temporary file is created beside the target, so nothing is left behind, and a refused load must leave the table unchanged.

The test gives the links other owners with `lchown`, so it needs root and skips otherwise. It pins down these cases. A link owned by the user passes, and so does one owned by the folder's owner. A plain path passes. Another user's link is refused, with "of another user (uid 1002)" in the message. Modes 01775 and 0777 don't trigger the rule. Under 01777, save and load both fail, for the planted link and for a chain through a home link. The target keeps its bytes, the folder still has exactly four entries, and the label stays "not written".